The holiday calendar has no way to add the displayed year's official holidays in one step, so users enter each date by hand. Add a context-menu option for this. Adding a batch of dates must store either all of them or none if something fails.

The database connection class exposes Çalıştır for single statements, KayıtKümesiAç and TabloAç. Each write stands on its own. The calendar's new menu action inserts several holiday dates in a row. If one insert fails partway, the dates already written stay, and the year ends up half-filled. So I want a helper on VeritabanıBağlantısı, İşlemİçinde, that takes a callable. It issues BEGIN IMMEDIATE on the raw sqlite3 handle, runs the steps, then COMMITs. IMMEDIATE takes the write lock up front, so the failure comes at the start rather than midway. A failing BEGIN or COMMIT goes through SQLiteHatası, the same path the other calls probably use.

On any exception, including a failed COMMIT, I roll back and rethrow. Before rolling back I check sqlite3_get_autocommit, because SQLite may already have ended the transaction itself, and then a ROLLBACK would only raise a new error over the real one. The header needs to include <functional>. The form test should open the calendar and choose the menu item. It then checks that the next May 2026 sheet shows 18 TATİL cells.